The test for refusing inconsistent lattices only checks that bad inputs are rejected. It never confirms that a well-formed lattice of each kind (uniform, rectilinear, curvilinear) writes out completely. So a writer that refuses everything would still pass. The test should rule that out.

The test ALatticeWhosePartsDisagreeIsRefusedBeforeAnythingIsWritten builds broken lattices: shortValues, shortAxis, shortCoords (a curvilinear lattice whose coords lose three entries) and a whole lattice paired with a lent span one byte short of valueBytes. It loops over them and checks the ExportOutcome of each refusal. Nothing there shows that latclient::WriteLattice accepts a consistent lattice. The refusals could pass only because the writer rejects everything, for example if a consistency check were too strict for one Kind.

Before the refusal loop, I'll add a loop over Kind::Uniform, Kind::Rectilinear and Kind::Curvilinear that writes MakeLattice(kind) to dir.File("w.lat") through the same modules and expects Complete() to be true. Covering all three kinds matters, since each kind probably validates its axis or coordinate data differently. Putting the loop first means the positive baseline is set up before the negative cases run. Reusing the same file name probably works because each write should replace the file, but I'll check that overwriting is allowed. No other code needs to change for this.